The "Onde eu parei?" flag, which says a lesson is being opened to resume where the user stopped, lives only inside the main menu window as a static member. Lesson windows are moving into their own shared lesson code and need to read that flag when they are created. They should not have to depend on the main menu class to do it. The flag should sit with the other shared lesson state, so that lesson windows, the menu and the tests all read and write one value. The menu's behaviour stays as it is.

Today the main window keeps a file-local `gResumeRequested` and exposes it through the static `TPelano::ResumeRequested()`, which is read-only. `KieButonoClick` checks `CurrentSettings().LastaLeciono`, returns if it is outside 1 to 13, and otherwise sets the flag. It then clicks the matching lesson button, which synchronously builds the lesson window through its factory, and clears the flag afterwards. `FormShow` also resets it. The problem is where the flag lives. Lesson windows are now built from shared lesson code, and they would have to include the menu header just to ask this one question.

A `CurrentLessonContext()` accessor already returns a function-local static, so I am adding `bool& ResumeRequested()` beside it in the same style. It returns a mutable reference, so the menu can assign through it and lesson code can read it, and nothing needs a separate setter. I considered moving the flag into the `LessonContext` struct instead. I rejected that because the context describes the open lesson, while this flag is only a transient hint that lives for the length of one click. The static member and its header comment go away, and the menu includes the lesson-context header.

The set, click, clear sequence and the reset in `FormShow` stay the same. The tests should call the free function and pin down two things. When "KieButono" is clicked, the factory sees the flag as true. After the click returns, the flag is false again. That covers both the single resume to lesson 1 and the later resume with `LastaLeciono` set to 12.